Keyboard handling in the main window gets in the way. Typing a digit into a number field also mutes an output, because the digit keys are mute shortcuts. Right after start, an arrow key can change a device setting instead of the page. Clicking a label or empty space leaves focus on the last control, so keys still go there. Scroll areas take Tab stops of their own. The mute keys cannot be discovered. A remembered variant choice cannot be undone from the app, and missing outputs on the device are never reported in the status bar.

Right now each of the first sixteen outputs gets a window-wide QShortcut on its muteKey, and it calls toggleMute on the strip whenever it fires. That is why muting works before the strip's tab has ever been opened, and I want to keep that. The cost is that the digits also fire while the user is typing a value into a spin box or a line edit. I could drop the shortcuts whenever a field takes focus, or narrow their context. A simpler fix is to check in the handler. I'll add a static textFieldHasFocus that asks QApplication::focusWidget whether it is a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit. It also counts a widget whose parent is a spin box, since focus can sit on the spin box's inner editor. The shortcut skips the mute when that is true, so a field gets its own keys.

Focus on first show is the second problem. showEvent already selects tab 0 the first time the window appears, but the focus lands wherever Qt puts it, possibly on a combo box or a slider, and an early arrow key then changes the device. I'll put the focus on ui->tabs->tabBar() with OtherFocusReason in that same first-show branch, so arrows move between pages. The combo box work going on alongside, where a closed box leaves arrows and the wheel to the page, fits with this.

Clicking dead space should release the keyboard. I'll override mousePressEvent on MainWindow. That handler is probably only reached for presses that no child control took, such as a label or the gaps between strips. In it I clear focus from the focused widget, but only if that widget's window() is this one, so a dialog or popup keeps its focus. Then I pass the event on to QMainWindow. The scroll areas in makeScrollAreasTransparent, and the remote page's scroll area filled lazily in fillRemotePage, get Qt::NoFocus. Then they are no Tab stop of their own, and a click on their background doesn't grab focus. A focused control inside still scrolls itself into view.

To make the keys discoverable, addOutputStrip sets a tooltip on the mute button showing the key in native text. This applies only for index < 16, which matches the range of the shortcut loop.

The channels chooser can now remember a variant: its checkbox saves 12 or 16 under rememberedKey, and rememberedChannelCount returns 0 for anything else. The user needs a way back, so the settings menu gets "Forget variant choice", placed before About. It is visible only while rememberedChannelCount(m_settings) > 0. Triggering it calls forgetChoice, hides the action, and says in the status bar that the next start asks again. I'll expose it through forgetVariantAction() so tests can reach it. In connectParts I keep the DeviceStatusPanel in a variable and connect the new missing-outputs check's found signal to its showFailure, so missing outputs show up there. The header needs the new member, the accessor, the override and the helper declaration, plus the extra includes.

Tests should pin down the following. A mute key does nothing while a spin box or line edit has focus, and still works otherwise. The tab bar has focus after the first show. A press on a label clears focus. The mute tooltip names its key. The forget action's visibility follows the stored value, and triggering it removes the key.